The serial debug terminal dialog identifies its controls by bare numbers (1013, 1055, 1057 and so on) and keeps a second lookup table beside the widget members. Nothing in the source says which number is which control. The per-row numbers are not in an obvious order. The three column labels also share one object name, so nothing can tell them apart. I want every control reachable by a readable name and by its historical numeric id, with the id the widget reports matching the id it is looked up by. Tests and callers should not depend on magic numbers or string-based child searches.

Right now `build()` runs every widget through a `keep` lambda. It sets the object name, stores the numeric id in a "controlId" property, and inserts the widget into `controls_`, keyed by that int. The row ids come from three int arrays, and the three header labels are built in a loop over `labels_` from a table of id/text pairs. Each label gets the object name "rowLabel". `layOut()` then places those labels from a parallel `labelX` array. So the dialog records the same facts twice: once in typed members like `receiveBox_` and `clear_`, and once in the hash. The numbers carry no meaning on their own.

The row numbering is what makes this error-prone. Row one is check 1057, edit 1056, send 1055. Row two runs 1058, 1059, 1060 in the opposite direction. Later rows jump to 1061–1063, 1067–1069 and 1073–1075. Nobody reading `kRowCheckIds` can check that 1057 is row one's hex box and not its send button. A misplaced number would just route a lookup to the wrong widget without any error. I want a scoped `TerminalControl` enumeration that names each control (`Row1Hex`, `Row1Edit`, `Row1Send`, `ReceiveBox`, `ClearButton`, `HexLabel` and so on), with enumerator values equal to the legacy numbers. The row arrays then list names, and the numbers live in exactly one place.

I'm dropping the hash rather than just re-keying it by the enum. The dialog already owns every widget through a typed member, so a map only adds a second copy that can drift. A `control(TerminalControl)` lookup can be a plain switch for the singletons. The row controls can come from a loop over the three row arrays. Anything unmatched, such as an id outside the set, returns nullptr. That lets `keep` shrink to a `named` helper that only sets the object name and the "controlId" property, cast to int so the property keeps its integer form. The labels become three separate members, `hexLabel_`, `contentLabel_` and `operationLabel_`, each with its own object name. `layOut()` then positions them directly instead of indexing into an x-offset table.

The header needs work too. It needs the enum, the new label members, the `control` declaration, and the removal of `controls_` and `labels_`. The tests still call `control` with plain ints like 1054 and 1000, and also with `TerminalControl::ReceiveBox`. So the header probably needs an int-accepting entry point alongside the typed one, and I need to confirm how that is declared. The tests also reach `saveButton()`, `frameView()`, `frameList()`, `rowHex(row)`, `rowEdit(row)`, `rowSend(row)`, `receiveOn()`, `hexDisplay()` and `clearButton()`. Those typed accessors have to exist so the tests stop using `findChild` by object name.

One edge case is the switch's default. The row enumerators fall through it to the array loop, so the default must not return early. An id that matches nothing, such as 1000, must yield nullptr and must not crash. The "controlId" property must equal the looked-up id for every control, or anything that reads the property would disagree with the lookup.

The test should walk every legacy id and assert two things: `control(id)` is non-null, and its "controlId" property equals that id. For each of the five rows, it should check that the check, edit and send ids resolve to that row's `rowHex`, `rowEdit` and `rowSend` widgets. That pins down the irregular numbering. It should compare the singleton lookups against their typed accessors and confirm that an unknown id returns nullptr. The save and frame-view tests should drive the dialog through the new accessors.